The test that switches indexes off only checks that no indexes or relationships come back. It does not check that no key, index or foreign-key queries are sent to the server at all. I want that check added, through the trace log, the same way the zoo test already inspects its log for skipped-column messages.

The zoo test's TimeColumnsAndSkippedTypes currently builds a log path under TW_BINARY_DIR, opens a tk_logger at threshold 3 inside a scope, then reads the file back with ifstream and stringstream and removes it with std::remove. To give IndexesSwitchedOff the same kind of check, I would copy that boilerplate a second time. Also, the file is deleted only if the test reaches the last line, so a fatal ASSERT inside the scope leaves the log file behind. So I am moving it into the shared support code as a small class. The constructor opens the logger on a file of its own name. finish() resets the logger so everything is flushed and closed, then returns the file contents. The destructor resets the logger and removes the file.

The removal has to happen in the destructor so that an early return still cleans up. Resetting again there is harmless after finish(). The header now needs tk_logger.h, and the zoo test no longer needs its cstdio, fstream, sstream or logger includes. Each test passes its own name and threshold, here 2 for the indexes test. That test should find "Indexes are OFF", and it should find no "init_indexes" or "constraint" in the text.